The held-call view shows the held caller's name exactly as the other party sent it. If that name carries right-to-left override characters, the row displays misleading text, for example a number that looks like a filename. The held view should show the caller's name as an isolate without the override. The same applies to the call history tables and the phone book.

CHoldHistory::TableHtml builds one row per held entry. The user cell is the record's m_strUser, which is only HTML-escaped before it goes into the cell template. Escaping handles markup but leaves Unicode bidi controls alone. A U+202E in a SIP user part therefore reorders the displayed text, and it can bleed into the Duration cell or other text nearby. The user string comes from the remote party, so it cannot be trusted for display.

I'll wrap the user in platform::ui::BidiIsolate before escaping, and include BidiText.h, as the call history tables do. I'm isolating at display time rather than cleaning the record because the stored value must stay as it came, for redial and for the file. The duration is generated locally, so I'm leaving it as it is. A test should hold a caller whose number contains U+202E. It should check that the held table has no U+202E at all, and that the cell value is the isolate form, U+2068 1001gnp.exe U+2069.